Two home-scene bugs show up around editing. First, when the home controller asks the camera to follow the local avatar (for example when the avatar enters) while an edit drag is in progress, the drag keeps running and the camera does not get the mouse back. Following the avatar should end any drag and return mouse control to the camera every time. Second, when an edit is kept while a new piece's model is still loading, finishing that load gives the scene's named script objects a second set of collision bodies. The named objects should keep exactly the one set of bodies their own load gave them.

The scene's edit mode hands the mouse away from the camera. Switching edit mode on reports "camera mouse off" through the callback the test fixture records in cameraMouse_, and a left press on a picked edit object through EditMouse starts a drag. FollowAvatar points the camera at a registered avatar. Probably nothing on that path ends the drag or gives the mouse back. So when the home controller follows the avatar on entry, the user is left with a live drag, and the camera ignores the mouse. I want FollowAvatar to cancel both the move drag and the rotate drag and always report camera mouse on. That should happen even when no drag is active, because edit mode alone has already taken the mouse away.

The test for that builds the demo home, enters edit mode, sets a pick on an edit object, and presses the left button so Dragging() is true. Then it adds a player as an avatar and follows it by id 7. After that, both Dragging() and RotateDragging() should be false, Camera().followed should be that player, and the recorded camera-mouse calls should be exactly false then true. A second FollowAvatar with no drag should append another true. That pins down that the hand-back is unconditional, not tied to ending a drag. The test removes the avatar at the end, so the fixture does not hold a dangling player.

The second bug is about when physics bodies are added. A kept edit becomes a home object with collision. If its model is not loaded yet, its bodies can only be added once the load completes. My guess is that the completion path adds bodies for the whole scene, or re-runs a scene-wide add, instead of adding them for just the piece that finished. That would duplicate the bodies of named objects that already had them. The fix I prefer is that a kept edit still loading finishes its own load and adds only its own bodies. Guarding the named objects with a "bodies already added" check would hide the over-broad call instead of removing it. I still need to look at where the pending-load completion lives to confirm this.

For the test, I add a named chair through AddObject, with a single AddRef the way script objects are counted. I load its layouts, and note that AddObject returns 1. Then I run the same cycle twice, with a sofa and a bed whose models are not loaded yet: insert, keep, leave edit mode, load everything. Each new home object must end up with bodies. The named chair's body count must be positive after the first round and unchanged after the second. Using two different unloaded goods matters: the first round establishes the baseline, and the second is where a repeated scene-wide add would show. That needs a bed constant, kBed, next to the sofa and chair.

The existing test for kept edits already checks that a Step does not add a home piece's bodies twice. The second new test extends that guarantee to objects outside the home list and to the deferred-load path.